Native calls check a Java handle in the wrong order. Write with a handle that was never opened or is already closed reports a missing-array error instead of the handle error. A failed Close returns an untranslated result, and the handle of a port whose close failed still works from Java. Any handle that is not live should get the handle error before its arguments are looked at. Close should return a bridge code.

Today the native frame refuses a null environment, then handle 0, and only then looks at arrays. A handle such as 16, which was never handed out, therefore reaches the argument check, and Write with a null buffer answers -3 instead of -1. A forged handle gets different answers depending on which argument is wrong. I want liveness to be part of the handle step, so anything that is not live returns -1 first. Only a live handle goes on to have its arguments checked. Read keeps its documented exception of checking arrays before the handle. Close on a failing step currently hands back kFailureSeen. I'll pass that through the same translation as every other result, which should probably give -9 here.

A port whose close failed but whose service still holds its object is the edge case. Java's handle must be refused from then on, with Clear returning -1. The object itself must live on so late callbacks still land in it. The Bridge test therefore reads that object directly instead of through Read. The ordering table, its comment, and the robustness tests need updating. The robustness test should pin down that a live port's own Write with a null buffer still returns -3.